The data-table end-to-end test feeds a byte array the value 300 and an integer array 70000, so it quietly depends on out-of-range numbers wrapping into 8 and 16 bits. The test should exercise only values that fit their element types, while still checking the same bytes reach the variables and the screen.

The test builds and runs each parameterised program on openMSX and compares the screen output. Its comment records the input data. The byte array is given -1, $2A and 300 and expected to show FF 2A 2C, and the integer array $1234 and 70000 is expected to show 1234 1170. Both 2C and 1170 come from truncation: 300 wraps to 44 and 70000 wraps to 4464. That ties the test to silent wrapping of values too large for a byte or a 16-bit integer, which is probably not behaviour we want to promise, and the compiler may soon reject such values.

The simplest fix keeps the expected output and swaps the inputs for the in-range values that produce it, 44 and 4464. The screen check still sees FF 2A 2C and 1234 1170. The -1 stays, so the byte array still tests how a negative number is stored. The data in the test programs, which live elsewhere, has to change to match, and the comment here must follow so it doesn't describe wrapping the test no longer relies on. Any range checking on table values deserves its own test rather than hiding here.